An MJPEG AVI, such as the files many cameras write, fails to open on a stock Windows that has no MJPEG decompressor. The program reports "Error en Frameopen" and treats the file as bad input. Such files should open and play like any other scene, because users drop camera footage on the program and expect it to work.

Right now the bad-input suite lists mjpeg_10.avi as a file that opens at the AVI level (AVIERR_OK for both steps) but gets no frames, because the system has no MJPEG codec. That entry records a limitation, not the behaviour anyone wants. Other ways into a scene are also being added, probably Media Foundation for H.264 MP4 and MJPEG AVI, plus our own conversion for top-down AVIs. Once that happens, mjpeg_10.avi should load its 10 frames, and keeping it as a bad input would contradict that.

So I am taking the mjpeg_10.avi case out of the BadInput list and leaving the other entries alone: text, empty, audio-only and raw32_rate0. The MJPEG fixture then has to be covered as a good scene somewhere else. The GDI repeated-open test is the natural place, with mp4_10.mp4, mjpeg_10.avi and raw24_topdown_10.avi added to its cycle. That test checks that each of these opens with 10 frames and leaks no GDI objects.